Tests that start the Morvane program as a child process can only start it with an unchanged copy of the test process's environment, and whatever it prints on standard error is lost. We want tests that start it with some variables set or unset, and then read what it wrote on standard error. That lets us check its behaviour under different settings and check its warnings.

Today the Process constructor builds argv from the path and its arguments, then calls posix_spawn with no file actions and passes environ unchanged. The child therefore inherits this process's environment exactly, and its standard error goes wherever ours goes. The test fixture wants to override its environment and arguments per test and read StandardError() afterwards, so Process has to accept both an environment change and a file for standard error. I'll describe a change as a list of name/optional-value pairs, where an empty value means unset. Calling setenv on our own environment before spawning would also work, but it would leak into this process and into later tests. Building a private envp is cleaner. I copy environ into strings, and for each change I erase every entry that starts with "name=", then append the new value if there is one. Applying changes in order means a later entry for the same name wins.

For standard error I use posix_spawn file actions to open the path on descriptor 2, write-only, created or truncated, with mode 0600. I do this only when a path is given, so the default still inherits our stderr. The actions must be destroyed whether the spawn succeeds or not. A test should set a variable and unset another, then check that the child sees this. It should also check that text written on stderr ends up in the file.